Errors thrown from signal handlers, such as a button's click handler, are not shown in the application's error box the way errors from event handlers and form creation are. Instead they unwind through Qt's widget code, which is not built to cope with exceptions, so Qt leaks or skips its own bookkeeping. Handlers connected to signals need a way to have their errors reported where they arise.

At present TApplication only catches errors in two places. notify() catches what event handlers raise. The form-creation path wraps Form->FormCreate in its own try block that sends std::exception to ShowException and anything else to ShowUnknownException. A slot connected to a signal has no such cover, so its error has to travel back through Qt's signal dispatch and widget code before anything can catch it. That code is built without exception cleanups. I don't want to depend on notify() catching it there, because by that point Qt's own state may already be damaged.

I will turn the form-creation try/catch into a public member template, Protect, that runs any callable and sends errors to the same two reporting functions. The form-creation path then calls it through a lambda, so its behaviour stays the same. On top of Protect I will add a free function template, Guarded, that takes a handler and returns a generic lambda. That lambda forwards whatever arguments the signal passes and runs the handler inside Application()->Protect, so callers can write connect(..., Guarded(...)) and keep the signal's arguments. I am not changing every call site's lambdas by hand, because that would repeat the catch blocks. The handler is moved into the closure. Application() returns null before the application object exists and after it is destroyed, so Guarded only works while it exists. Existing connect calls in other files probably need to be wrapped. A test should check that a throwing guarded slot brings up the error box text and that the next click still works. It should also check that OnException still receives the message.